The bonus dialog always opens in the middle of the screen, even when it belongs to the editor window. If the editor sits in a corner, the dialog appears far away from it. It should open centred over the window that owns it. Also, if something fails while the dialog is handling an event, the error message should appear over the window where it happened, like it already does for other controls. The dialog's tests need to expect this placement, and they need to follow the bonus value box's new class name.

Right now the placement test puts an editor widget at 20,20 with a size of 150 by 100 and builds TBonusF with that editor as parent. It then checks that the shown dialog's centre lies within 2 pixels of the primary screen's available-geometry centre. That pins the old behaviour, where the owner is ignored for placement. I want the dialog centred over its owner, so this test has to change.

I keep the editor in the middle of the screen rather than in a corner. I resize it, then move it so its rect centre sits on the screen centre. If I left it at 20,20, centring over it could push part of the dialog off the screen. The platform or window manager could then clamp or shift the dialog, and the test would be measuring that instead of my centring. With the editor centred, the test checks that the dialog's centre is within 2 of the editor's frameGeometry centre, and within 4 of the screen centre. The second bound is looser because the editor itself may only land within a pixel or two of the middle. I compare against frameGeometry, not geometry, because the frame is what the dialog is centred over, including any decorations. I rename the test to say it is centred over the editor in the middle of the screen.

The second need is the error handling. RunEventHandler now takes the widget whose handler failed, so the Desktop can show the message over that window. The message-box test already expects this: it checks that the message owner is the failing control. For TBonusF to route its own handler failures the same way, it needs a Desktop. It will take one in its constructor, beside the optional parent. The editor runner will pass its desktop along with form1.

In the test fixture, I add a RecordingDesktop member and build the dialog from it. Members are built in the order they are declared, so the desktop must come before the dialog, or the dialog would hold a reference to something not yet built. The standalone tests need the same setup: the placement test and the first-showing test each make a local RecordingDesktop and pass it in. The first-showing test still checks that a fresh dialog has no child widgets until it is first shown. Passing a desktop must not make the constructor build controls early.

The value box class is now BonusSpinEdit, and its arrow buttons are BonusArrowButton. The test's Value() accessor and the QSignalSpy on CharacterRefused must use the new name. The object name "SpinEdit1" that the fixture looks it up by stays the same, so the lookup itself needs no other change. The tests that rely on refusal, the 100 limit for percent kinds, and holding an arrow button should pass unchanged apart from the name.

What the tests must pin down: the dialog's centre matches the owner's frame centre within a couple of pixels, and with a centred owner it still lands in the middle of the screen. The fixture must keep working with a recording desktop that shows nothing on screen. I still need to check TBonusF's own handlers to confirm they go through RunEventHandler with the dialog as the owner. A test that makes a dialog handler fail and checks the recorded message owner would probably be worth adding later.